The ファイル menu's ＣＳＶ出力 writes only the book, so there is no way to get the 集金 (payments) record out as a spreadsheet table. Treasurers want a second CSV entry under ファイル that writes who was billed, what they paid, what is left, and when. It should work like the book export: commit the sheet first, write into the working folder, and say where the file went.

Today `file_csv_Click` does everything in one place. It commits the sheet through `newdata_memo` and `ninzu_check`, copies the period and the person in charge from `txtNengetu` and `txtMotojime` into `book`, runs `print_syukei`, then writes with `write_csv_file` and shows either the "written" box or the "folder" error box. A payments export needs the same commit step and the same messages but a different table, so I pull the write-and-message part into a file-local helper. That helper takes the bytes and a report name and calls `write_report_csv`. The book path passes `csv_text(book)` under "book", and the new handler passes `payments_csv_text(book)` under "payments". The payments table probably does not need `print_syukei`, so I leave that call out of the new handler.

The frmTavu header gains a `file_csv_pay` action and a `file_csv_pay_Click` slot. The menu setup adds an entry "ＣＳＶ出力 (集金の記録)" right after ＣＳＶ出力, and `connect_csv_handlers` wires it up. Whether name editing hides this entry along with the rest of the ファイル menu still needs a look.

A test should check that the file is named payments-YYYYMMDD-HHMMSS.csv. It should also check the exact bytes: a BOM, the header rows, an unpaid line, a paid line with its date, and a totals line. Finally it should check the Information box that shows the path.